The main window's header is hard to read. Thirty-five labels and a dozen other controls appear only as designer names like Label17 or Combo1, so you have to trace the refresh code to learn what each one shows. The two "timers" are not clocks: the refresh trigger drives them. Yet their class is named and filed as a platform timer. The day facts also sit under the name-day module, although they cover the whole almanac. I want each member's role stated where it is declared, and class and module names that match what they do, with no change in behaviour.

Today the window's class declares each control under its designed name, with no note on what it holds. Only Label3 carries a comment, saying it is a FitLabel. Timer1 and Timer2 are PlatformTimer objects from the platform folder. That class only holds an enabled flag, emits Timer and exposes a Tick slot. In the window's constructor, Tick is connected to RefreshTrigger::Due, so nothing in it measures time. It is a gate that decides whether a due refresh runs. The header also pulls its day facts from namedays/day_facts.h. Those facts include holidays, the week, the day of the year and the year's leap sentence, not just a name day.

I rename the class to RefreshGate and move its header next to the refresh trigger in the window folder, because that is the code it serves. I keep the member names Timer1 and Timer2, and the slots Timer1_Timer and Timer2_Timer, as they are. The tests find controls by object name, and CreateControls sets "Timer1" and "Timer2" as those names. Renaming the members would ripple through the layout, the slots and every test lookup for no gain in behaviour. A trailing comment on each member, saying which refresh it gates, gives the reader the meaning without breaking those links. The labels get the same treatment. Each comment says what the control shows, such as the caption « Fête du travail : » or the date beside it. It also notes when a date is hidden, as with Victoire 1945 before 1946 and Armistice 1918 before 1919. I line the comments up in one column so the list reads as a table.

For the facts, I move day_facts into an almanac module and rename the namespace to match. SelectedDayFacts and ShowNameDay then take almanac::DayFacts. The include goes first in the project group, because almanac sorts before calendar. The name-day file reader and shown_text stay in namedays, since they really are about name days. Only the broader facts move.

The rest follows from these renames. In the constructor, the connections to Timer and Tick switch to RefreshGate. CreateControls builds RefreshGate objects. Timer1_Timer, Timer2_Timer, Form_Load, DayDescription and SelectedDayFacts switch to the almanac namespace, including FactsOfYear and FactsTooltip. The window tests switch their includes, their connections on form_->Timer1 and their fact calls the same way. The build files probably list the old header paths and the day_facts sources, so they still need a look. So does any other code that includes platform_timer.h or uses the namedays facts.

The edge cases are mostly about keeping names stable. The object names "Timer1" and "Timer2" must not change. The gate must still be created enabled, as its constructor comment says. The order of the connections to Due must not change either: first FollowToday, then Timer1, then Timer2. The comments must describe what the refresh code actually writes, so I check each one against Timer1_Timer and Timer2_Timer rather than against the designer captions alone.

No new test is needed, because behaviour does not change. The existing window tests should pin that down once they are updated. Timer1's Timer signal should still fire on each refresh, and the clock label should still turn at midnight. An unseen window should still rest. The date, name-day and holiday labels and the calendar tooltip should still equal what almanac::FactsOfDay and FactsOfYear produce for the same date. If those pass unchanged apart from the renames, the renames have not changed behaviour.